When a reply's first datagram arrives, the server record is reset and its texts are written in separate rebuilds, and each value may be copied on its own. The packed text store needs a way to take several QString-based values at once. Each should be stored as a single Set would store it, and the values left unset should keep what they hold. A test should show this.

Today the packed texts store offers a per-value Set, which keeps a value as Latin-1 when every character fits in one byte and as UTF-8 otherwise. It also offers a batch SetLatin1Many for byte views. There is no batch form for QStringView values, so a fresh record's first values cost one block rebuild each. I want SetMany to take an array of optional QStringViews. It collects the new bytes into one buffer, decides Latin-1 or UTF-8 per value the same way Set does, and for entries without a value carries over the existing raw bytes. It then rebuilds once. TServer gets a SetTexts that forwards to it.

The test has to pin down what must match Set. A value with é comes back through Latin1(). A value with Ж comes back through Get() but has an empty Latin1(), because it is kept as UTF-8. An empty view clears its slot. nullopt leaves a value that was set earlier intact. A second call of all empty views and nullopts ends with AllEmpty.